The block table holds each entry as one record: a 13-byte key plus an inclusive start and an inclusive end offset. Yet the scanner lays records back to back, so every end is just the next record's start minus one. We store two offsets where one would do, and the sort's passes over keys walk through offset data they never read. The table should store a single offset per entry and keep keys packed on their own, without changing the output. The sort over a block should then read keys from that layout.

Today sort_block takes table.records, an array of EntryRecord. It builds SortKeys through sort_key(const EntryRecord&, int), which loads the big-endian words at record.key and record.key + 5. Its two counting passes read records[i].key[0] and records[i].key[1]. Every one of those accesses strides over the full record, start and end included, although the sort needs only the 13 key bytes. The table is being split into a keys array of KEY_STRIDE bytes per slot, where KEY_STRIDE is 16 so a slot's key is reached with a shift, and a starts array with one more entry than MAX_ENTRIES. Record i spans starts[i] up to starts[i + 1], exclusive. An empty record is one where the two are equal. That replaces the old "end is start - 1" convention.

In this file I change sort_key to take a plain pointer to the key bytes rather than a record. It only ever used the key, so it can be fed keys[i] directly. That seems cleaner than handing it the table and a slot, and it keeps the slot argument in the low 24 bits as before. sort_block gets a local pointer to rows of KEY_STRIDE bytes in place of the records pointer. The counting passes index keys[i][0] and keys[i][1]. The short-run insertion path and the scatter into spare call sort_key(keys[i], i). The SortKey packing stays as it is: high is bytes 0 to 7, and low is bytes 8 to 12 shifted over the slot. The static_assert on KEY_LENGTH + 1 == 13 still holds. Reading 8 bytes at key + 5 reaches byte 12, inside the 16-byte stride.

Elsewhere, open_entry stops writing ends and returns a bool. flush_block takes the length as starts[count] minus starts[0]. in_key_order detects a leading empty record by equal starts. The scanner must store starts[count] before it flushes, and that still needs a look. Tests should pin down byte-identical output for sorted and unsorted blocks, for a leading empty record, for ties broken by slot, and for blocks on both sides of the short-run and long-run sizes.